Rebuilding a thermometer face is slow, and much of the time goes into text layout for the scale labels. Labels drawn at angle zero should skip that cost. They must still land exactly where they do today, with no visible shift against turned labels.

Right now DWDrawVerticalScale builds a gp::Font and a text brush for every tick. It then measures each label with MeasureString so that, after projecting the extent through the angle, the left edge sits at the label x. Then it translates by half that extent and draws centred. For an unturned, non-outlined label, the projected extent is just the width. So I can draw the text with a near-aligned format at labelX and skip the measuring. I'll also make the font and brush once per family. Outlined text still takes the old path. A full turn of 360 degrees has a cosine of 1 but is not 0, so it still takes the measured route. That makes it the reference for the shortcut.

The test in this file renders a TDWThermometer twice: once plain, and once with the major labels set to 360. It requires a solid amount of ink. It also requires that fewer than 20 pixels differ by more than 64 in alpha, which allows for sub-pixel rounding between near-aligned and centred layout. The same speed concern has me replacing the bevel's ExcludeClip bands with two rectangular IntersectClips. That part needs its own visual check.